The simulated switch's counters only jump once a second, so a viewer polling faster than that sees flat stretches and then steps, and the plotted rates are jagged. The counters should grow smoothly, as a real port's do, so that a poll at any moment reflects the traffic up to then.

Today tick() runs once a second off a one-second alarm. It bumps m_seconds, computes each up port's per-second traffic from m_seconds, adds it to the port counters, and then does the ip, icmp, udp and snmp work. RMON history buckets close on m_seconds modulo the interval, and port 3's CRC error fires when m_seconds is a multiple of 7. I want tick() to cover a tenth of a second. So I add an m_ticks counter and run the alarm every 100 ms. The port traffic scales down by the tick rate, and the time used in the sine shapes comes from m_ticks. The once-a-second group work stays once a second: it returns early until a full second of ticks has passed, and only then bumps m_seconds.

Splitting a second into ten shares has edge cases. The old "+1" on the packet counts would add ten packets a second instead of one. A slow port's multicast and broadcast counts would also floor to zero every tick. So I drop the "+1" and round those divisions. Bucket closing and the CRC error have to count ticks times the rate, so their real timing doesn't change. A test should pin down that ten ticks give about the old per-second totals and that buckets still close on the interval.